Every time a view is drawn, the analysis drivers bring every derived series up to date: integrated motion, Fourier spectra, response spectra and relations. That happens even when the view shows only the raw record or a single family. A plain acceleration view can therefore stall on status messages for work it never uses. Each view should compute only the series it displays. Work it does not need should stay pending until a view that shows it asks for it. Relations must still rest on current spectra.

Today RunAnalysisDrivers walks the four families in order: integration, Fourier, response, relations. Each one runs when its bit is in `pending` or its series is not valid. The `done` lambda then clears that bit from both `pending` and `CalcParams::RecalcFlags`. Nothing lets a caller limit which families run, so whatever view triggers the call pays for all four. PendingSet sits beside it. It merges RecalcFlags with the view's change flags and, when the time axis moved and FourDurationType is 1, adds the Fourier and relation bits.

I plan to give RunAnalysisDrivers a `needed` mask and gate each driver on it as well as on the existing pending-or-stale test. The mask defaults to all four families, so current callers keep their behaviour. A per-view helper can then map a display kind to the families it shows and pass only those. Because `done` runs only for drivers that actually run, families left out keep their bits in `pending` and RecalcFlags, which is exactly the deferral I want. Relations are built on the spectra, so when relations are needed I widen the mask to include Fourier and response. The existing `relationValid = false` after a Fourier or response run still forces relations to rebuild later, even if that later view did not need them now. I also drop PendingSet and its test. Wherever the pending set is assembled from view flags needs a look, so the coupling of time axis to spectra is not lost.

The test should set integration and Fourier pending on a one-channel noise record. A kind that needs nothing should log no status at all. A Fourier view should log only the Fourier message. After that, `pending` and RecalcFlags should both still hold just the integration bit, and `motionValid` should still be false.